Edits to a subtitle document cannot be taken back. Replace, Replace All, inserting a line, deleting lines and repairing overlapping times all change the document for good, so one slip can only be fixed by reloading the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for each side's document, with the menu items naming the step they would undo or redo. Deleting lines has problems too. It removes every entry between the top and bottom of the selection, even rows that were not selected. The grid also jumps afterwards. The "cannot hold this text" error is not translated.

Today the editing commands in this file work on `Doc[side]` directly. `ReplaceRange` calls `::ReplaceText` and refills the grid. `aNewLineExecute` calls `InsertBlank`. `aCheckTimeExecute` calls `RepairOverlaps` and refills only when something was repaired. `aDelLineExecute` takes `SelectionTop` and `SelectionBottom`, clamps the bottom to the entry count, erases the whole span with `EraseRange`, clears the selection, refills and then selects the row after. Nothing records what was there before, so no edit can be reverted. The erase also ignores gaps in the selection: with two rows picked far apart, everything between them goes.

The main form no longer keeps its own per-side document and state arrays. The document and its state now live in `Pane[side]`, which also carries a `History`. Every use here of `Doc[side]` becomes `Pane[side]->Doc`. That covers `ActiveDocumentSide`, `Encode`, `FindText` and the Find commands as well as the editing commands. Each edit should then go through one path, `ApplyChange`. It takes a change object built from the current document and a name, applies it as a single undoable step, and reports whether anything changed. I build the change (`ReplaceChange`, `InsertBlankChange`, `EraseEntriesChange`, `RepairOverlapsChange`) rather than mutating first and diffing afterwards. That way the history records what is needed to undo the step, and it never has to snapshot the whole document. The step names come from the action texts for New Line, Delete Line and Check Time. Replace and Replace All get their own texts, so `ReplaceRange` needs an `all` flag to tell them apart.

For Check Time I still report the count. `RepairOverlapsChange` fills `repaired` through a pointer, and the message shows it even when it is zero. Since `ApplyChange` returns false when nothing changed, a repair that finds no overlaps probably leaves no empty step in the history. That is worth checking.

Deleting now asks the pane for `SelectedEntries` and drops any entry below zero or at or past `Count()`. It returns early if nothing is left. The confirmation adds the number of entries about to go, using a translated text. The grid should not jump: I save the vertical scroll bar value first and restore it afterwards. If an entry still exists at the first deleted position, I make it current with `SetCurrentQuietly` and select its row with ClearAndSelect | Rows. This way no row-change signal fires for an edit the user did not make by clicking. If no entry is left there, I just clear the selection. `QScrollBar` is needed here for the scroll bar.

The undo and redo commands forward to the active pane's `Undo`/`Redo`. `UpdateUndoCommands` enables them from `CanUndo`/`CanRedo` and appends `UndoName`/`RedoName` to the base texts. It does nothing before the actions exist, and with no active document both commands are disabled with plain labels. Something has to call it when the active side changes and when a pane's history changes. Panes emit `historyChanged`, so the wiring elsewhere still needs a look. While touching `Encode`, I replace its hard-coded English message with `txCannotHoldText`, filled with the text and the code-page name.

Tests should cover several things. Replace followed by undo restores the entry, and redo reapplies it. The undo label reads differently after Replace and after Replace All. Deleting a non-contiguous selection removes exactly the selected entries, and a single undo brings them all back. After a delete the scroll position is unchanged, and the row selected is the one that moved into the first deleted position, or nothing when the deletion reached the end. Check Time with no overlaps leaves Undo disabled. Both commands are disabled when no side is active.